The renderer can only drive VST 2.4 instruments. LV2 builds of our instrument cannot be rendered, even though users want to render them the same way as the VST: load a bank or preset, pick a program with --program, set parameters with --param, and report program names and changes. Program setup and program-name reporting should work for either plug-in format, with the same behaviour and error messages as today. The summary should also say which format and plug-in were opened, so users can see what actually ran.

Program setup currently talks to the VST 2.4 effect record directly. It reads numParams and numPrograms from the AEffect and calls getParameter and setParameter through its function pointers. For program and parameter names it dispatches effGetProgramName, effSetProgramName, effGetParamName, effSetProgram and effGetProgram. Names come back in 256-byte buffers (kTextRoom), sized generously because a careless plug-in may write past the published lengths. copyName then cuts them to kProgramNameLength. The program-change text does the same thing with effGetProgramNameIndexed and its own kNameRoom buffer. None of this can serve an LV2 plug-in, which has no AEffect and no dispatcher.

I will describe the calls program setup really needs and let each format supply them. Those calls are parameterCount, programCount, parameter and setParameter by index, parameterName, selectProgram, currentProgram, currentProgramName, renameCurrentProgram and programName by index, with names passed as std::string. The VST side can keep the oversized buffers and the nul-termination inside itself, so this file no longer needs kTextRoom. I could instead give LV2 a fake AEffect with a dispatcher shim, or branch on the format in every function. Both would spread VST opcodes and buffer rules into code that only cares about programs, so I reject them. The old header comment, "through the effect record only", becomes "through the host's calls only".

Constness changes with this. The old functions took const PluginHost& because the host only held a pointer to a mutable effect. Selecting programs and setting parameters now go through the host object itself, so the functions that write take a non-const reference. Pure readers such as readCurrentProgram, requireProgramLayout and currentProgramText stay const. setUpPrograms and its header declaration take a mutable reference, and so does BlockRenderer.

Name lengths need care. copyName takes a std::string, but it still applies strnlen over c_str() bounded by kProgramNameLength, so a long name is still cut and terminated. When writing a name back, I build the string from program.name bounded by strnlen. That way an unterminated name field cannot run past kProgramNameLength. selectProgram keeps its `number > count` check and its message. requireProgramLayout keeps its test against kNumParams and kNumPrograms, now asked of the host. In programChangeText the fixed buffer only has to hold the time and the two-digit number, so 64 bytes is enough. The program name is appended as a std::string, so it is no longer cut at a fixed size. The out-of-range message for a program the instrument does not have is unchanged.

Elsewhere, the main program opens the instrument through a factory based on the plug-in path and keeps it in a unique_ptr. The summary gains a "Plug-in" line built from the host's format and name. BlockRenderer loses its VST event and buffer plumbing, which moves behind the host. The headers include the new host header instead of PluginHost.h. The ProgramChanges test constructs the VST backend by its concrete name. I still need to check any other caller that builds a PluginHost directly.

The tests should pin down the text output for the VST backend, which must not change: currentProgramText stays "NN Name" with a two-digit, one-based number, and programChangeText keeps producing "0:00.0 03 Compressed Piano". Loading a bank should leave program 0 selected. An unknown --param should still list every parameter name. Once an LV2 build is available, the same expectations should pass against it.